When a database file, or the folder it sits in, cannot be written, the shell still tries to open it for writing. Such a database should load so it can be read, and every function that changes data should refuse with a clear message. Users also want a way to list the runs of the history on the loaded database.

Today LoadCurrentDB calls store::Database::open with the path alone. Only CommandCheck is enabled after a load and disabled again in closeDatabase. CommandUndo is never disabled at all. Nothing in ShellContext lets a panel find out whether the database may be written, so every writing function goes straight to its work. I will open with Access::AsAllowed so an unwritable file still loads, read-only. I will add a refuseReadOnly override on Form1. It returns false unless the database is open and readOnly(). Otherwise it shows a "CANNOT CONTINUE" box naming the path and returns true. Each writing click handler calls it right after its Reentry guard. I prefer this to greying out every panel button, because a visible refusal tells the user why nothing happens.

Alongside this I will add a CommandHistory button next to CommandCheck and give the header a CommandHistory_Click slot. Undo, Check and History will be enabled and disabled together in LoadCurrentDB and closeDatabase. CommandUndo will start disabled in buildUndo. An undoNewestRun helper, shared by the button and Ctrl+Z, and a showFreshPanels helper get declared here too.

Tests should pin down four things. A read-only database loads. Each writing function on it refuses and leaves the file unchanged. A writable database is not refused. All three buttons are disabled while no database is loaded.